On the Pap smear request form, a 13-digit ID number whose check digit is wrong currently blocks the user. Focus stays in the ID box, and the woman's earlier request does not fill in her name or her last Pap smear date. The population form only warns in this case. The request form should behave the same way: show the warning, keep the number, let focus move on, and still run the usual lookups.

Today RequestIdentityRules::leaveIdNo rejects an ID that is not 13 digits with an error box. If check_id13 fails, it shows the "เลขประจำตัวประชาชนไม่ถูกต้อง" dialog and returns false. That false keeps the focus in the box and skips link_identity, so the fills never happen. Real IDs with a bad check digit do exist and are accepted elsewhere, so the check-digit failure should only warn. After the warning, the code should fall through to the guarded link_identity call and return true. The length check stays a hard stop.

The form-level TfrpapLogic::leaveIdNo now wraps the identity rules. It may also load another request of hers if the user chose to view it, so the test should call logic.leaveIdNo() rather than logic.identity().leaveIdNo(). In the test I insert a pap_tran row with the same bad-digit ID, an OBTAIN_DATE of 2022-03-01, and her name. I then assert that leaveIdNo returns true and that the last shown dialog has the ID caption. The warning text should appear among the shown texts, not necessarily as the last one, because more dialogs can follow. The test should also check that ID_NO keeps the bad number, that FIRST_NAME is filled as มาลี, and that PREV_PAP_DATE is 2022-03-01. Afterwards I cancel and add again so the rest of the test starts from a fresh record. The idTextValid checks still confirm that the number itself is invalid.